The comment in ReadAt that explains when a status call is made describes folders wrongly: it lumps them in with sources that give nothing, when reading a folder actually fails. The comment should match real behaviour so readers don't misjudge which cases reach that check.

ReadAt first reads into a 16 KiB buffer, capped by maxBytes, and the comment above it says that only a read that gave nothing or filled the buffer asks what was opened. It then gives a folder as an example of something that gives nothing. That is not how a folder behaves: a read on a folder descriptor fails rather than returning zero bytes. The comment therefore misstates the cases, and it leaves out the failed read as a trigger for the status call altogether.

I'm only rewording the comment. It now names three triggers: a read that fails, one that gives nothing, and one that fills the buffer. Each example sits under the right one: a folder fails, a FIFO without a writer or a device that waits gives nothing, and /dev/zero never ends. I still need to check that the read loop below really makes the status call on failure, not just on zero or a full buffer, so the comment stays true. A test that opens a folder by name and expects a clean refusal would pin that down.